Decoding a colour JPEG always builds a full TBitmap, even when the caller only wants the decoded rows in its own buffer. That means an extra allocation and a copy for large pictures. Callers that own their rows should be able to have a 24-bit colour JPEG decoded straight into them. Gray and 8-bit pictures should keep the current bitmap path.

Today Decode reads the header and sets up the libjpeg parameters: scale, smoothing, output colour space, quantisation for indexed output, and the fast DCT at best speed. It then allocates a TBitmap, pf8bit when indexed and pf24bit otherwise, and points libjpeg's row array at its scanlines. The only destination is the cached FBitmap. I'll split the setup into a free helper that reads the public Scale, Smoothing, Grayscale, PixelFormat and Performance accessors and reports whether output is four-component or indexed. Then Decode and a new DecodeInto(TRowTarget&) can share it and not drift apart.

DecodeInto returns false and leaves the target untouched when output would be indexed (grayscale or jf8Bit without four components), when the picture is already decoded, or when there are no data. It keeps no bitmap. CMYK/YCCK still needs the row-by-row conversion into the target's rows. Tests should check that the target's rows match Bitmap()'s rows for a colour and a CMYK file, and that the false cases leave the target unchanged. The reader-side row target (SetRowTarget, SizePicture, TargetRow) probably calls this path, so its JPEG wiring still needs a look.